The Print dialog can only send a report straight to the printer. It offers no way to look at the pages first, no way to pick or see the printer, and phone-book booklets always print in two passes. That means turning the stack by hand and answering a prompt for each side B, even on a printer that prints both sides itself. Users want to preview before printing, choose a printer from the dialog, and print booklets in one pass when their printer turns the sheet.

Today the dialog has one route. cmdOK_Click stores the options, checks the font through FontFits, and calls BuildAndPrint, which closes the dialog and prints. The booklet printer always prints side A, ends the document, shifts the sheet rects by XOffset and YOffset, and asks before each side B. The NormalPointer helper sits as a private class in that booklet file. I plan to split the OK path. A ReadyToPrint step stores the options and checks the printer and font. BuildAndPrint then takes a Start value, Print or Preview, so OK and a new Preview button share one check-and-build path rather than copying it. A Printer... button and a label give the current choice, refreshed by ShowPrinter. A "both sides in one pass" checkbox is backed by a BothSidesInOnePass setting. EnableBothSides ties that box to the phone-book type, the same way cmdAlign is tied to it now.

On the booklet side I pull the per-sheet work out into PrintFront and PrintBack. That lets PrintInOnePass print each sheet's back straight after its front, with no offsets and no prompts. The back of the cover stays empty. The two-pass path keeps its offsets, and it prompts only when the printer feeds paper, so a preview never asks the user to turn pages. NormalPointer probably moves to a shared header so other code can use it. Tests should pin down the page order in one-pass mode and check that Preview and OK run the same checks. They should also check that the checkbox is enabled only for the phone book.